The clip-mask fuzzer only paints into a 64 × 64 RGB32 image that covers the whole page, with a clip-span cap so low that the cover is always one band. It never reaches a cover cut into bands of rows, a 3-byte pixel format, the painter of the clip's own runs when those runs fit under the caps, or a page larger than the image, the way a window shows part of a page. Bugs there go unfound. The fuzzer should drive the mask route through all of these, with the same input bytes and no new entry point.

Today the harness renders the document once through `RenderToImage`, then loops over three passes. Each pass makes a 64 × 64 `Format_RGB32` image and calls `PaintThroughDC` with the image's own size as the page. Inside that call it sets `setMostClipSpans(64)` on the `PainterDC` and plays the EMF into {0, 0, 64, 64}. The three passes differ only in antialiasing and in the run and kept-byte caps: the defaults twice, then 256 and 64. So the image is always square, 64 pixels, 4 bytes a pixel, and lined up with the page. A cap of 64 clip spans keeps the cover to one band, so the banded cover is never built.

The gaps I want to close map onto things the pass table can simply say. A pass should give its page side, a rim, a pixel format and its own clip-span cap, alongside the existing antialias flag and caps. I keep the first pass as it is (64, no rim, RGB32, 64 spans, default caps), so the old ground stays covered. The other three move to 128 × 128 with 512 clip spans. By the intent of the comment, that cap cuts the cover into bands of 32 rows. One pass uses smooth edges into `Format_RGB888`. One uses caps of 4096 runs and 4096 kept bytes, so large drawings, bitmaps and gradients go through the painter of the clip's runs where those runs fit, and through their box's runs in bands otherwise. The last uses the old low caps of 256 and 64, so the clip's runs never fit and large drawings are kept. That pass also gets a rim of 8. Folding all of this into the table is cleaner than adding separate loops, and one input then reaches every route.

The rim is the subtle part. The image is `side - 2 * rim` pixels square, but the page passed to `PaintThroughDC` stays `side × side`. A `QTransform::fromTranslate(-rim, -rim)` maps page to image, so the image shows the page's middle and the edges fall beside it. `PaintThroughDC` probably needs to take that page-to-image transform as a trailing argument, so I have to check its signature and add the parameter if it is missing. `PlayEmf` gets the page rectangle {0, 0, side, side}, not the image's. This is where clip boxes partly beside the image matter. `maskClip` has to take the box of what is left of the clip after cutting it to the image, not the clipped bounding box of the whole clip.

I spell out `using platform::emf::PainterDC` so the table rows stay readable. I also rewrite the comment so it says what each pass exercises.

The fuzzer alone is not enough pinning. The unit tests should assert that every drawing lands on the whole clip's pixels for clips with empty bands between blocks, with gaps a row shorter or longer than a band, and with parts beside the image. The seed generator should also emit corpora for those clip kinds, so the fuzzer starts near them.